The graph panel and the separate graph window each build their own title label, depth spin box and note label, and the setup is copied almost line for line: bold selectable title, depth range up to the model's maximum with the same Japanese tooltip, word-wrapped grey note. A change to one is easily missed in the other. The two views should share one definition of these controls so they look and behave alike, with each keeping its own object names and starting depth.

Right now GraphPanel and GraphWindow each construct the same three widgets by hand. The title is a QLabel made bold through a copied font, selectable by mouse. The depth box is a QSpinBox ranged from 1 to CallGraphModel::kMaxDepth, shows model_.depth() and carries the tooltip "呼び出し先と呼び出し元をいくつ先までたどるか". The note is a word-wrapped QLabel whose WindowText is set to QColor(110, 110, 110). Apart from the window's extras on the note, the only real differences are the object names and that the window calls model_.setDepth(1) before the value is read. I'll move these into small factory functions in a shared graph_controls header: graphTitleLabel, graphDepthBox and graphNoteLabel. Each takes the parent, the object name and, for the depth box, the initial value. Plain functions are enough here. A subclass or shared base widget would force a layout the two views don't share, because the window has a find field and a path row that the panel lacks.

There is one ordering detail. In the window, graphDepthBox has to be called after model_.setDepth(1) so the box opens at 1. The window also keeps its own extras on the note, rich-text format and a minimum height from font metrics, applied after the factory returns. Tests should check that both views still expose their object names (graphTitle, graphDepth, graphNote and the graphWindow* ones), the depth range and tooltip, the panel's starting depth and the window opening at 1, and the note's grey palette and word wrap.